When Ctrl+C copies a colour while another program is holding the clipboard, the copy is retried for a while and then given up. The retry window is meant to be about half a second, but it is really a fixed number of attempts. If opening the clipboard is slow, or the retry timers fire late, the wait stretches well past half a second, and the "copied" sign can appear long after the keypress. The retry should stop about half a second after the copy began, however slow each attempt is, and the window must still never block.

Right now Copy sets TriesLeft to Tries (20), and each Busy result from PutOnClipboard decrements it and re-arms RetryTimerId for RetryMs (25 ms). Twenty tries at 25 ms is only half a second if every attempt is instant and every WM_TIMER arrives on time. Neither holds. OpenClipboard can stall while the other owner holds the clipboard, and timer messages are low priority and get coalesced, so the real wait is twenty times whatever each cycle actually costs. The comment says half a second, but the code counts attempts.

I'll measure time instead. Copy records CopyStartedMs from GetTickCount, and a Busy result re-arms the timer only while GetTickCount() - CopyStartedMs < WaitMs, with WaitMs set to 500. Unsigned DWORD subtraction handles tick-count wraparound correctly. TriesLeft also served as the "a copy is outstanding" flag for OnCopyTimer, so I'm replacing it with a CopyPending bool. Done and Failed clear that flag, and so does Busy once time runs out through its fallthrough. A stray or late timer after giving up then does nothing. I considered keeping the try count and adding a time check alongside it, but that leaves two limits where the intent is one. A count no longer adds anything once the clock bounds the wait. A new Copy during a pending retry resets the start time, which is right because it is a fresh request.

A test should fake a clipboard that stays busy and a slow open. It should confirm the retries stop once 500 ms have passed since Copy, not after a fixed number of attempts, and that the sign shows only on success. It should also check that a timer firing after the copy has given up does not call PutOnClipboard again. Any other code that reads TriesLeft still needs a look.